When the QR preview window opens, it can be narrower than its contents, so some toolbar buttons are cut off or hidden. On first show the window should be wide enough for all its buttons when the screen has room for that. It must never be wider than the available screen area.

In TQRPreviewWindow::showEvent I take the available geometry of the screen the window is on. I subtract the frame decorations to get the usable room, and I only ever shrink the window, and only when its width or height exceeds that room. After that the frame is clamped into the available area. Nothing grows the window, so if its initial width is smaller than what the layout needs for the buttons, it opens too narrow and stays that way.

My fix is to pick the target width as the larger of the current width and sizeHint().width(), capped at room.width(). The resize then runs whenever that width differs from the current one or the height overflows. Height keeps its shrink-only behaviour. I use sizeHint rather than minimumSizeHint because the hint reflects the buttons at their natural size. Edge cases: on a small screen the cap still wins, and a window the user has already made wider than the hint is left alone. A test should check that a narrow window grows to the hint width on a large screen and is capped on a small one.